The section-selection Design state keeps a text description of the check the least-failing section fails most, and Judge rebuilds that text every time a better candidate appears. Nothing seems to rely on it. Drop this stored failure text so the design state holds only what the search uses.

Design tracks the best failing candidate through leastFailing and leastWorst. It also has a leastFailure string, which Judge fills from FailureText(design.ctx.utilisation, v.status) whenever a section beats the current least-worst one, or ties it with a lower MemberMass. This happens inside the hot selection loop, so a string is built each time a candidate improves. As far as I know, nothing reads the field, so the text is built and then never used. Before I take it out, I still want a search across the project to confirm no reader remains.

I'm removing the field rather than building it lazily, because nothing needs it. If a failure message is wanted later, it can be rebuilt from leastFailing when needed. Design is aggregate-initialised in WeldedSectionSelection, so the {} slot between kNoMass and kRoundChecks has to go too. If it stays, roundBudget gets the wrong value or the code won't compile. Any other aggregate initialisers of Design need the same fix. A test should pin down that the chosen section, leastWorst and the round budget are unchanged.